Every station dialogue class (archive reading, message log, monitoring transfer, station lock, channel upload, station reader) carries its own copy of the same plumbing. Each holds the port, the link context, an optional prompts pointer, an owned communication engine and a step counter, and each has private image(), prompter() and send-style helpers. These copies drift apart: some start at step 0 and others at a finished marker, and the "running" tests differ. The archive session should share one common sequence foundation with the others, take its prompts as a required reference, and keep its public queries working.

ArchiveSession today stores StationPort&, LinkContext&, a nullable Prompts* (falling back to the program's prompts when null), a unique_ptr<TCommunication> engine_, and an int step_. It exposes completion(int failed) publicly, running() and engine() accessors, and private image(), prompter() and send(request, expected, mode) helpers. The message, monitoring, lock, upload and reader classes each hold the same kind of fields and helpers. Each of them also defines its own kFinished = 17 and its own send or next helper, some with an extra ackFirst flag.

I am moving all of them onto StationSequence, which owns the port, link, prompts, engine and state, and which drives a virtual completion(ExchangeResult). ArchiveSession becomes final and overrides that hook privately, and its destructor is marked override. I could have kept each class standalone and only cut out a helper. But then the engine lifetime and the completion dispatch would stay duplicated, and so would the inconsistencies. The Prompts* fallback goes away as well, since a required reference removes the null branch. Callers that passed nullptr now need the program's prompts passed in explicitly, and I still need to check each construction site.

There is one clash in ArchiveSession. Its public state() already returns the ArchiveRecordState, while the base class uses state for the step. I rename the member to record_ and keep state() returning it, so that existing callers still see the record. step() then forwards explicitly to StationSequence::state() to get past the hiding. running() and engine() now come from the base. Probably the base's running() means "has an engine", which is what ArchiveSession had. StationReader overrides running() with its own condition, so I should confirm that the archive session keeps the plain meaning.

The .cpp has to follow. Calls to send() change to the base's send helper, reads of step_ change to the base state, and completion(int) becomes completion(ExchangeResult). Tests that called completion(failed) directly can no longer do that, because completion is now private. They have to deliver results through the engine or the port instead. A test should pin down that the description, data and reset sequences still reach the same steps, that state() still returns the record state, that step() reports progress, and that a failed exchange still calls fail() and clears running().